When a named pipe sits where the event log file should be, recording an event blocks forever waiting for a reader. That hangs the exception handler and the switch-off, the last places that must never stall. Appending to the log should only ever touch a regular file. It should create the file when missing and fail quietly on a pipe, a folder or a missing folder. Two writers must still never interleave their lines. Other code also needs to know which file a save really replaces when the name is a symlink.

The event log keeps its own AppendAll helper. It calls plain open with O_WRONLY | O_APPEND | O_CREAT and loops on write, retrying on EINTR. Opening a FIFO for writing that way waits for a reader, so a pipe under the log's name hangs RecordEvent even though the call is wrapped in a catch-all. The streams code already has OpenRegularFile, which probably refuses anything that is not a regular file without blocking, and WriteAll, which returns the byte count written. I would rather build one noexcept AppendToFile on top of those here than patch the open flags in the log. A single opener then decides what counts as a regular file. AppendToFile counts success only if the full size is written and close returns 0, and it keeps the single O_APPEND write so concurrent lines stay whole. The event log then calls it and loses its fcntl, unistd and cerrno includes.

ResolveSaveTarget moves out of the anonymous namespace and gets declared in the header, because callers need the same symlink-resolving rule WriteFileAtomically uses. Its behaviour stays the same. A test should check several things: two appends concatenate exactly, a FIFO, a directory and a path in a missing folder all return false, and the FIFO is still a FIFO afterwards. A second test should check that RecordEvent on a piped log name returns without throwing.